The editor program moves the process's working directory to find the game's data folder. It does this by changing into the program folder, then stepping up one level when data/ sits there and not beside the program. Any relative path given later then resolves against the wrong place. The editor also keeps its own copy of the --name checks (Latin-1 conversion and menu width), and that copy can drift from the track tool's. Usage errors are worded a little differently in each tool. I want the game folder chosen once, without touching the working directory, and the --name checks and usage messages to match across the tools.

Today `enter_game_folder` calls `platform::enter_program_folder()`, which changes the process's current directory. If `data` does not exist there and `../data` does, it changes up one more level. Because the current directory moves, everything after it in `edit` sees a different relative base. The editor's `menu_name` converts `args.name` to Latin-1, measures it with `menu_name_width`, and throws `UsageError` with a pixel-width message. That is a near copy of what the track tool's `build_args` does.

My plan is to stop mutating the current directory. Instead I compute the folder and hand it to a `platform::GameFolder`, installed with `set_current`. `program_folder()` becomes a pure query. It strips the trailing separator that SDL_GetBasePath gives, and it falls back to the current path when SDL returns nothing. `game_folder()` then checks `beside / game::kDataFolder` and `beside.parent_path() / game::kDataFolder`, using non-throwing `fs::exists` overloads. A permission error then just counts as "not there" and does not abort startup. The parent is picked only when data is missing beside the program and present one level up, so the same rule as before holds. Using `kDataFolder` instead of the literal "data" keeps the name in one place. The game's main, which used `enter_program_folder`, and the recorder, which used `WorkingDirectory`, can move to the same mechanism.

For the name, the whole convert-and-measure sequence moves into `trackkit::menu_name_argument`, which throws `arguments::UsageError`. The editor keeps only the empty-`maps_dir` shortcut. The editor's `main` formats errors through `arguments::usage_problem`, as the track tool now does. That should give consistent "program: problem" text. Whether the old "(see --help)" suffix is still wanted is something I still need to check inside `usage_problem`. The editor's `UsageError` alias probably has to point at `arguments::UsageError`, or the catch in `main` will miss what `menu_name_argument` throws. I still need to look at `editor_args`.

Tests should pin a few things. The folder is chosen correctly in three layouts: data beside the program, data only in the parent, and data in both, where beside wins. The process's current directory is unchanged after startup. Invalid UTF-8 or non-Latin-1 names, and names wider than `kMenuNameRoom`, give the same usage message and exit code 2 from both tools.